The test fixture builds the same "setEnableStreams" subscription message inline in more than one place: in the setup that binds the model to the test sensor, and in the legacy KGV stream setup. The copies can drift apart. One shared way to subscribe to configuration and information pushes is wanted, with the same failure checks as now.

Right now, after the sensor connects, each setup path builds a PXRMsg with a "setEnableStreams" root and sets "configChanges" and "infoChanges" to "1". It then asserts that PXRSendAsynchronousMessage returns 1 and destroys the message. The legacy KGV path waits for detectedProtocol() to be "KGV", and the model path waits for the asynchronous connection on the simulator server. After that, both use the same subscription code. I'll move that code into one static fixture helper, since it only needs sensor(), and call it from both places.

The helper keeps ASSERT_EQ, so a failure inside it only returns from the helper and not from the caller. To stop the setup there, I wrap each call in ASSERT_NO_FATAL_FAILURE. Otherwise the later waitUntil on the model's config or zoom would run anyway and time out with a confusing message. The tests themselves should still behave as before: subscription happens, pushes arrive, and parseInfos proceeds.